Rebuilding or packing an xBase table's indexes takes far longer than it should. Each key inserted into the new temporary index file takes and releases the header byte-range lock, rereads the header from disk, and writes it back. Nobody else can even see that temporary file until the rebuild is swapped in. We want Reindex, Pack and the benchmark's rebuild paths to fill a new index without that per-key overhead. The finished file must still be identical and fully valid once the rebuild completes.

Today every index operation goes through HeaderLock, which calls file_->Lock on the first kVRKHeaderSize bytes and unlocks them in its destructor. ReadHeader reloads the header from disk each time so it picks up other writers, and WriteHeader formats and writes the "VRKI" header back. For a shared index that is right. For the temporary file that Reindex and Pack create beside the real one, it is pure cost repeated per key, because no other process can have it open before CommitRebuild swaps it in.

I'll add an explicit build mode that callers enter after CreateIndex and leave before Flush. While it is on, HeaderLock reports itself locked without taking the lock. A separate held_ flag keeps the destructor from unlocking a range it never locked. ReadHeader returns true and trusts the in-memory header. WriteHeader only runs StampPages(true) so page bookkeeping still advances, and it skips the disk write. Leaving build mode clears the flag and does one real WriteHeader. I'd rather have this than a general "skip locks" switch: it is tied to a file that is open, since BeginBuild is a no-op without file_. Close also resets it, so a reused object never stays in build mode.

Callers must end the build before Flush. I have to update Reindex, Pack and the benchmark, and report an EndBuild failure like a flush failure. If the fill fails, the temporary file is discarded, so it doesn't matter that its header was never written. A test should rebuild an index under build mode, then reopen it normally and check the header, page count and key lookups against a normally built index.